When a TUN-mode engine ends, the exit monitor leaves the process-wide "TUN mode active" flag set. Other readers then still believe TUN is on. Ending a TUN start's engine should clear the flag. Ending a non-TUN engine should leave it alone.

In monitor_engine_exit, the monitor polls the child with try_wait. Once the child has exited it settles the exit and resets the child handle. The comment at that spot says the TUN flag should be cleared there, but only later, once a TUN launch exists. That launch is arriving now. An owning manager sets the flag from params.tun on a successful start and clears it on stop. A TUN engine that dies or exits by itself never reaches stop, so the flag stays true.

I clear the flag only when engine.tun_started is set, and I do it under the held lock, after settle_exit and before the child is reset. I gate on tun_started rather than clearing unconditionally. An engine that was not a TUN start shouldn't speak for the flag, which probably belongs to another owner. The early quiet returns (a newer generation, or a handle that is already gone) don't touch the flag either.

A test should loop over tun_started true and false. It sets the flag, runs the monitor on an exiting child, and expects the flag to be cleared only in the TUN case. Afterwards it resets the flag so later tests start clean.